When a write to a conversation is lost after its resume point was already saved, the next sync can still start from that saved point and skip the messages the lost write should have covered. This holds within a run and also after a restart, since the cache that failed to take the write may not take anything. The wanted outcome is that such a conversation syncs back fully to its mark, in this run and the next. The stale state is forgotten only once a fresh resume point is kept.

Today UnsyncedMarks keeps one empty file per conversation as its mark, named from the hex of the id, and Remove deletes that file. ChatManager reads a resume timestamp from the cache through ResumeKey and fetches only from there. If a write is lost after that point was kept, the point is wrong. I can't put the fact in the cache, because a failing cache is often why the write was lost. So I'll note it on disk beside the mark, the same way the mark is made: an empty file opened with O_CREAT, mode 0600. I'll name it "stale-" plus the hex id, so it can never be taken for a mark and All() and older builds pass it by. It gets the same kMaxIdBytes and empty-folder guards as the mark, and I'll take the mutex and create the folder first, as Add probably does. Remove has to delete the note along with the mark.

In ChatManager, every place that records a loss (KeepLocked, ForgetLocked, MarkToFetchAgain) notes the stale state. ResumePoint then returns empty when the note exists, or when a loss serial is held in memory. Clearing needs care. A loss can happen while a sync is running, so ResumeKept clears the state only if the serial is still the one read when the sync began. Tests should check that the note survives into the next run, that Remove deletes both files, and that a loss during a sync keeps the note in place.